The main window's side bar has no scroll bars, and the window can be shrunk below what the bar's contents need. When the extra-payments group is opened, or the summary grows extra lines, a small window can push the summary out of the bar where it can't be seen. The window's minimum height should grow with those groups, so the summary always stays visible.

Today fitSummaryGroup sets the summary group's height through barControl and calls FormResize. The heightChanged handler for grpExtras is a lambda in connectInputs that does the same for the extras group. Neither touches the window's minimum height. The window keeps a fixed minimum, probably kMinimumHeight set elsewhere, which only fits the groups at their base sizes. Because the bar cannot scroll, any growth has to be paid for by the window.

I'll move the lambda into a named member, extrasHeightChanged, so both paths can share a helper, fitMinimumHeight. That helper sets the minimum to kMinimumHeight plus what each group adds over its base size. For extras the base is ExplorerGroup::kCaptionHeight, for the summary it is kGroupHeight. It must run before FormResize so the layout sees the new minimum. The extras group may start open, so connectInputs should call the handler once with grpExtras->wantedHeight() instead of waiting for the first signal. Both new members need declarations in the header. A test should open the extras group and grow the summary lines, then check that minimumHeight rises by exactly those amounts and goes back down when they shrink.